The program's settings, and the engine settings filled from them, live in statics that the end of the process destroys, in an order nobody controls. Anything still running then can reach engine settings that are already gone. The program's entry point should be able to own the settings so they end, engine settings with them, before the process does. Tests must still get an instance on first use and be able to restart from the store. Separately, a damaged value in the settings file should be dropped before Qt reads it, not trusted.

Today getInstance lazily fills a static std::unique_ptr, s_instance, and calls loadSettings. The destructor calls MapCore::MapSettings::destroyInstance(), which resets another static unique_ptr. Both objects therefore die during static destruction at exit. Whatever still holds or fetches the engine settings then, such as an engine thread or another static, can touch freed memory. The settings object cannot be owned by anyone, because its constructor is private.

I want ownership to be possible, with lazy creation kept as a fallback. I make the constructor public. It creates its own MapSettings in a unique_ptr member, calls makeCurrent on it, records itself in a plain pointer, s_current, and loads the store. A plain pointer is never destroyed at exit, so the destructor can safely clear it if it still points at this object. getInstance returns s_current. Only when that pointer is null does it build an instance into s_ownInstance, and that constructor sets s_current itself. destroyInstance resets only s_ownInstance, so an instance main owns stays main's. The engine side follows the same pattern with an atomic current pointer, a public constructor, makeCurrent, and a destructor that clears the pointer only if it still holds this instance. saveSettings and loadSettings use m_engineSettings directly instead of going through the static accessor.

The obvious alternative is to keep the singletons and force an order, for example by making MapSettings outlive CGlobalSettings. Ordering between two statics still leaves any third party exposed, though. It also does nothing about engine threads that outlast main's return. Ending both objects at the close of main's scope is the only point I control.

Replacement order needs care. Suppose an owned instance ends, and getInstance then makes a fresh own instance while an older s_ownInstance still exists. make_unique constructs the new one first, which makes it current. Only then is the old one destroyed, and its destructor sees it is no longer current and leaves the pointer alone. The same holds for the engine settings, whose destructor clears the pointer only when it still holds that instance. main itself still needs a look to make sure it creates and owns a CGlobalSettings for the program's lifetime. The header comments have to say who owns what.

For the settings file, QSettings parses every value at the first read and trusts what it finds. The check therefore has to run before the QSettings object that reads values is created. Constructing a QSettings only to ask for its fileName() should only find and read the file. I run SettingsFileCheck::cleanFile against a key-to-kind table, storedKinds, and emit a warning if the file cannot be rewritten. The table has to list every key loadSettings reads, each with the right kind: numbers, text, text lists, and windowState as bytes. Whenever someone adds a key to loadSettings, they have to add it to the table as well.

A test should construct an owned CGlobalSettings and check three things. getInstance returns it, and engineSettings matches MapSettings::getInstance. A value set on the engine settings survives a call to destroyInstance. After the scope ends, that value is gone, and a fresh getInstance returns a new instance with the default user agent.